Every remote call from a client costs its own HTTP round trip, so screens that issue several reads in a row feel slow on a distant application server. The client should be able to send a run of read-only calls to the server in one request. Each call should still be answered as it would have been if sent alone.

Today HttpTransport::call posts each operation to the call path and checks the reply inline. If it failed, it returns the error. Then it rejects any by-reference index at or beyond args.size(). After that it moves the refs into args and returns the result. To support batches I override callBatch in HttpTransport so that it posts the whole run to the batch path in one request. The reply-checking logic moves into a private const helper, answer(), so call and callBatch validate each envelope the same way and do not duplicate the refs bounds check. The header needs remoteprotocol.h so that protocol::Reply can appear in the helper's signature.

In callBatch, a refusal of the whole batch becomes a single failure, because that is what the first call would have got alone. A result that is not an array, is empty, or has more entries than calls sent is an invalid reply. I stop at the first failing envelope, and I resolve answer references from the earlier results as I go. Tests should pin down the bad-index failure, the extra-replies case, and that by-reference args are written back for each call in the batch.